The main-window test checks a written language database's checksum with its own inline summing loop. That copy can drift from the rule the writer tests now use for large, streamed files. The test should judge files by the same shared checksum rule so both suites agree.

Right now ReadLanguageDB in the main-window test checks the signature and the size at offset 12. It then sums the bytes itself: from byte 24 it reads 32-bit words while four bytes remain, adds the leftover bytes one at a time, and compares the total with the 8-byte value at offset 16. The writer is being changed to stream its output in pieces and sum as it goes. Its new large-file test already checks the result against a helper, LanguageDatabaseCheckSum, in the shared LanguageDatabase support header. That helper does exactly the same walk.

Keeping two copies of this rule means one could change without the other, and the two suites would then disagree about the same file. So I include the shared header and compare the value at offset 16 with the helper's result. The "refused: checksum" outcome does not change. The tail case of one to three odd bytes is covered by the helper, so this test keeps the same behaviour with less code. The existing refusal tests should still pass unchanged.